When a command such as Calc, Full or LowTemp starts while the cursor is still in one of the header's number boxes, the cursor never leaves the box. The box's usual leave check therefore does not run. Text the box would refuse still reaches the document, read in some other way, and the command carries on. The command should take the box exactly as leaving it would, with the same message for refused text and the value before put back. When the text is refused, the command should do nothing else. The sheet number given back after Full and LowTemp should also not come from an unreadable text.

Today commitGridEdit does three things before a command: it commits an open cell editor, finishes the subject box and calls readScreen. A header number box is checked only in boxFocusOut, and a command key never takes the focus away. Whatever is typed in TxtLoopLength, TxtOtherRes, TxtTempDrop, TxtOrigTemp or TxtBypassShare goes unchecked. Reading it through boxNum falls back to num, meaning doc_.parse, when ReadTyped finds no number, so unreadable text still becomes some value. Full and LowTemp also set the current sheet from RoundHalfEven(num(Txta_a)).

I won't move the focus to force a leave. Instead, commitGridEdit runs the same leave check on the focused box through a new takeTypedBox. For that, boxFocusOut, temperatureBoxLeft and bypassBoxLeft have to report whether the text was taken. The box keeps the cursor, so the "before" state that boxFocusIn used to record must be refreshed after a successful take. Otherwise the next real leave compares against stale text and repeats its work or its message, so I'm splitting that recording out into rememberBox. A checkingBox_ guard stops the check from re-entering itself while its message is up. I'm marking commitGridEdit [[nodiscard]] so that any command that discards its result draws a compiler warning. Calc, Full and LowTemp need this, and any other callers still need a look.

num and boxNum go away. typedValue returns nothing when the text has no reading, or when it has a decimal and only a whole number is allowed. An empty box reads as 0. The cell "before" values use value_or(0). shownSheetNumber reads Txta_a as whole-only and falls back to header.sheetNo. Tests should pin down three cases. Refused text followed by Calc shows the box's message, restores the box and runs no calculation. Valid text is taken and later produces no second message on leaving. A decimal sheet number keeps the stored sheet.